While a single test measurement runs, the meter can send unrelated frames in between its status frames: a records frame, a user-download acknowledgement, or a not-ready status whose checksum is wrong. The measurement should carry on regardless. It should close normally, send nothing extra, keep the link up and show no spurious message. That behaviour needs a regression test so it keeps holding.

The test class already checks that status frames move the bar and that the ping timer stays active. What it does not cover is a frame of the wrong kind, or a corrupt one, landing mid-measurement. The other test suites are getting the same stray-frame coverage for connecting and for the firmware transfer. I want the single-test path pinned the same way.

I'll make it data-driven with three stray frames: a records frame, a UserDownload acknowledgement, and a status(1) frame with one byte before the end bumped by one so its check fails. The meter is set up with setMeasurement(Completes, 4, 100), and the stray goes in with injectAfter on the Control request at 150, so it arrives between status frames.

The test then asserts several things. The simulator's strayCount is zero, so the stray was really delivered. ex->progress is null. The queued Ok answer is still pending, meaning no message box came up. Exactly one Control request was sent, and every request was either a Control or a Ping. The link stays connected.

If any row fails, the exchange's frame dispatch for the running test probably needs a look, so that it ignores frames it isn't waiting for rather than ending or restarting the measurement.